The game folder holds the start presets U0 to U6 only under the game's own prefix, Re2022User. The Hx2019 link beside the game runs edition 2019, where a game minute has 30 ticks instead of 33, so by 08:00 its trains stand elsewhere than in the 2022 day. Loading the 2022 presets there starts the player in a day that edition never had. Each edition needs its own seven presets, named by its prefix (Hx2019User…), each holding that edition's own day. The folder's tests should check that each edition's presets exist, load, run cleanly and differ from the other edition's.

Today the preset tests know one edition only. They check for user/Re2022User plus each preset name, check that Re2022Userx.log is absent, and load each preset through loadGameFolderDay, which has no notion of edition. The run test wraps runDay in setClockHooks with a no-op wait and resets the hooks afterwards. That leaves nothing to catch a folder with no 2019 presets, or 2019 presets that are only copies of the 2022 ones.

The cause is plain. The edition year sets the ticks of a game minute, so the same timetable run from 03:00 puts trains in different places at every later start minute. A preset is a snapshot of a particular run, so it belongs to the edition that ran it. The fix is to give loadGameFolderDay an edition that sets the file prefix and editionYear, and to have writePresets run the day once per edition. The edition argument defaults to the game's own, so the other tests that call it stay as they are.

In this test file I loop the existence check and the start-minute check over both editions, and I tag the failure messages with the prefix so a missing Hx2019User file is easy to spot. The leftover-log check becomes per prefix. I also assert that editionYear equals editionYearDefault after the folder is set up, because writePresets is meant to leave the year at the game's own. A stale 2019 year would quietly skew every later test in the process.

The real proof is that a preset holds its own edition's day, not just some day. For each edition I run the day from the start data with an onMinute hook. At the first minute that is not before 08:00, the U1 start minute, the hook records every train past stateScheduled: its slot, state, location, head cell and path position. The taken guard makes sure it records only once. The hook then sets every train to stateFree, which probably ends the day early instead of running on to night. Then I load U1 of that edition and compare the same set. Equal per-edition snapshots alone could still pass if the two editions happened to coincide, so I also require the two editions' 08:00 sets to differ. Without that, the test would not show that the year matters at all.

The run test gets an edition field on PresetCase that defaults to 0, so the nine existing cases keep their meaning. I add three 2019 cases covering U0, U1 and U5 across both run modes and several extra-train levels. Their test names take an Hx2019 prefix so the generated names stay unique. The printout gains the prefix too.

The hook juggling goes away in favour of runDayWithoutWaits, which the day tests now use as well, so this file no longer needs the clock header. I need array and vector for the snapshots. The writer side has to follow: writePresets loops over presetEditions, and when a day ends before some start minute, its message should name the edition's year.